Private data members in `SyncError` use an `m_` prefix (`m_kind`, `m_text`). Other classes, such as the JSON `Parser`, are being converted to a trailing-underscore style. The header should follow that convention so the codebase reads consistently, with no change in behaviour.

Right now `SyncError` keeps its kind and text in `m_kind` and `m_text`. The private constructor initialises them, and the inline `kind()` and `text()` accessors return them. The out-of-line `to_string()` reads both to build messages like "transport error: {}", and it returns a fixed string for `Revoked`. I'm renaming the members to `kind_` and `text_` to match the trailing-underscore style that `Parser` (`pos_`, `line_`, `line_start_`, `text_`) is moving to.

This is a pure rename. The public accessor names stay the same, so callers are unaffected, and only code that reaches the private members needs edits. That covers the header and the `to_string()` switch in the implementation file. I keep the accessors as `kind()` and `text()` because trailing underscores avoid any clash with them. Probably nothing else touches the members directly, but I'll grep for `m_kind` and `m_text` to be sure. Existing tests on `to_string()` output and the accessors should keep passing unchanged, and a full build is the main check.